Tests that touch the game's process-wide state each clean up after themselves by hand. The enemy drawing test zeroes the object and bullet counters and destroys the flight-path manager itself. Other fixtures reset their own partial lists of singletons and counters, and each list is different. Any state a test forgets leaks into the next test that runs in the same process, and the dependencies are fragile, such as which manager must go before which. The goal is one shared, complete way to return the process to a clean state after a test, so fixtures stop keeping their own lists.

Right now the enemy draw test sets GameState::numObjects and GameState::enemyBulletCount to zero before it parses its level. At the end it calls m->reset(), checks that both counters are zero, and then destroys Singleton<LPathManager> on its own. It has no TearDown, so if an assertion fails early, the path manager and anything else the test created stay alive for the rest of the process. The other fixtures show the same problem from different sides. EnemyWorld clears four counters and destroys the path manager. LevelPlayTest resets particles, paths and resources. StageManagerTest restores StageManager::counter and destroys five singletons. None of them agree, and the ordering rule that "enemies go before their paths" is written out separately in EnemyWorld and LevelPlayTest.

I'm going to send all of these through a single ProcessState::reset(), declared in shell/ProcessState.h, and move GameState's header from shell/platform up to shell. Game's destructor follows the same path, so its hand-written destroy list goes away too. This test gets a TearDown that calls ProcessState::reset(). That makes cleanup run even when an assertion aborts the body. It also lets me drop the explicit LPathManager destroy and the counter zeroing at the start, which now depends on the previous test having reset. I considered giving this test its own fuller cleanup list, but that only copies the drift that caused the problem.

I'm keeping the in-body checks that both counters are zero after m->reset(). They test the game's own teardown, not the harness. The file comment now talks about the "run" rather than the "process", since the particle types keep their sheet and models for the whole run. I still need to confirm that reset() destroys the enemies before the paths they fly. After the change the draw test should still pass whether it runs alone or after other tests.